Many test fixtures each keep their own copy of the same helpers. These helpers list the live entities of a type, optionally on one layer, count live entities, and count occurrences of a substring in command output. The copies drift apart and clutter every test. I want one shared definition that every fixture uses, with no change in test behaviour.

This fixture defines `live(type, layer = {})`. It walks `drawing().model`, skips erased or missing entities, and matches on type and, if a layer is given, on layer. It also defines a static `count(text, part)`, which counts matches by restarting the search at `at + 1`, so overlapping matches are counted. Other fixtures repeat `live` with small differences. Some loop inline, some wrap `test_live_entities`, one takes only the type, and another makes the layer required with no "any layer" meaning. A few also have `entity_count`. I want to delete the local copies and let the tests keep calling the same names from the common fixture, probably `KestromFixture`, which still needs a look.

The shared `live` should take an optional layer where empty means any layer. That covers the type-only and the layer-given callers. For the fixture whose layer was required, an empty string used to match only entities with an empty layer name. I need to check that none of its calls pass an empty layer. The shared `count` must keep counting overlapping matches so expected tallies don't shift. `entity_count` should count every non-erased entity, and one fixture built it on its own `live_all`. The check is that the existing suite passes unchanged, with no test edits needed beyond removing the local helpers.